Every test that uses the test server fixture launches the real server binary and talks to it over HTTP, even when it only checks what a route answers. That is slow and ties route tests to process start-up and sockets. Tests should be able to have their requests served by the same routes inside the test process. Tests that exercise the binary's host behaviour (limits, start-up, stopping) keep the real binary.

Today TestServer::Start always calls Launch, then polls until the connection test answers, relaunching if it must, within a 10 second deadline. Send always goes through Exchange on port_ with a 60 second timeout, and Stop sends SIGTERM to the running process. So every fixture built on it, including CompanyServer, JobServer, WarehouseServer and PhotoServer, pays for a process and a socket per suite. I want the fixture to take a tier chosen at construction. For the in-process tier, Start still writes the ini so the app reads the same configuration from Folder(). It then builds an InProcessApp there instead of launching, and Send hands the request to it. Stop drops it first, before the existing check on the process.

I keep the binary as the TestServer default so existing direct users are unchanged. The company-level fixtures, which move under support, default to in process. Tests that rely on the binary must now ask for it: the relay, photo and job-acquisition suites, and the hostile-relay test with more commands than the workers. RichiesteAttive only applies through the binary's host, so the job-acquisition suite must ask for the binary too. Output() and the logs have nothing behind them in process, so tests that read them must stay on the binary. A test should pin that an in-process server answers a route the same way the binary does, and that Stop leaves no app behind.